The test file parses the CSV output it checks with its own small field splitter, written apart from the program's CSV reading. The two can disagree on quoting, so tests may pass or fail for reasons that have nothing to do with the program's behaviour. Tests should split rows exactly as the program does, so there is one definition of a CSV field.

At present, `csv_table` reads a file, checks that its first line equals the expected header, and splits the header and each data row with a local `csv_row`. That helper toggles a quoted state on `"`, turns a doubled quote inside quotes into one literal quote, and splits on commas outside quotes. It looks like RFC 4180, but it is a separate copy. Any difference from the program's own splitting, such as how it treats stray quotes or trailing separators, quietly changes what the tests accept.

I plan to drop the local helper and call the project's reader in `extract/csv_reading.hpp`, namely `extract::csv_fields`, for both the header width and each row. The argument is probably taken as `std::string`, so I convert the `header` view explicitly. I still need to confirm the signature and that it returns a vector of strings. The per-row width check against the header stays as it is. It is now the guard that pins down the shared splitter's field count: quoted commas must not add fields. I should also confirm the test target links the extract code. Existing fixtures with quoted fields will exercise this path.